The findings table in the window gives each finding's Line and Pos as a place inside the post's body. The printed report and the export itself count from the top of the export file. So a saved findings file cannot lead anyone back to the spot in the export, and its numbers disagree with the report's. The table's Line and Column should give the finding's place in the export file, as the report prints it. Opening the row view should still mark the finding in the post's body.

Today `AuditedTablesSink::addPost` builds an `AuditItem` field by field and leaves the last member empty. The audit therefore knows nothing of where the body sits in the file. `findingRow` then shows `bodyLine` and `bodyColumn` in the Line and Pos columns and keeps only those two numbers. The row view reads `FindingLineNumber` and `FindingPosNumber` as a place in the body. The cause is that nothing hands the audit a body's start in the export, so it can only give body-relative places.

The export would have to be read a second time to find each body's start, and I let the sink take that file as an optional `QIODevice*`. When the file is open, the sink keeps a `BodyStartReader` over it. In `addPost` it takes `next()` for every item, in file order and with no condition, so each item keeps its own start even when the item raises no finding. Without a file the position is a default `ExportPosition`. An `auditItemOf(item, bodyStart)` builder replaces the hand-built struct.

The caller gives the sink a second handle only for a regular file, since a pipe cannot be read twice. The constructor checks `isOpen()`, so a `QFile` that was never opened, or could not be, simply leaves the places unknown. I still need to look at the caller in Form1 to confirm it leaves the file open when it succeeds. A finding with no place in the export, such as one about the export as a whole, shows blank cells rather than a 0.

The row now keeps four numbers: the export line and column, then the body line and column. The column enum renames Pos to Column. The row view switches to `FindingBodyLineNumber` and `FindingBodyColumnNumber` so that it still marks the body. Tests should pin the new header, the export-relative lines in the table and in the saved file, and the blank line for a whole-export finding when sorting. They should also check that the row view cursor still lands in the body.